Clicking an ad whose action is a plain web page still reports that the embedded browser is not available and hands the page to the system. The embedded browser now exists, so such pages should open in it. Also, inside that browser, a link handed to the desktop still loads in the page. A store link's redirects then reach the desktop a second time, and the page should stay where it was.

The click table in `ClicksReportThenFollowTheActionAndTheAnswer` expects `browserLine` for two "url" rows: a plain page and a missing address. Both expect the page to go to the system. That is no longer the behaviour I want, so those rows come out and `browserLine` with them. The landing tests should cover a web page opening the embedded browser, including the case with no address, which needs a check there. The store-link row stays, because a store link still wins over the web action. The canvas, call and contact rows also stay; their pages are still handed to the system.

In `TavoBrowserController::shouldStartLoad`, main-frame navigations routed as `HandOver` go to `Application::openURL`. `Clean` starts a `TavoITunesURLCleaner`. Both still return true, so the page loads too and follows a store link's redirects, and each redirect is handed over again. I'll return true early for `Route::Load` and return false after handing over or cleaning. Anything else that reaches that point now goes to the cleaner. It still needs a look whether `Refuse` is settled before this point, which I expect. Sub-frames still return true. The header comment and the `HandOver` enum note should say "not loaded". Tests should pin that a handed-over link leaves the page unchanged and that a store link reaches the desktop once.